The random program generator's straight-pass typed steps never assign a Float value to an Integer variable, and never write a matrix element. Because of this, neither conversion on assignment nor matrix writes past the last column on later passes gets exercised. The generator should produce both kinds of step.

Today TypedStep picks one of five forms with Next() % 5. The cases I can see assign a Float element of g, join or copy the strings s and t, and store into u at counter Mod 5 + 1. None of them puts a Float into k or n. None of them touches the matrix m. So the generated programs never cover Float-to-Integer assignment, or a matrix store that moves out of range as the counter grows.

I widen the switch to seven cases and add two forms. The first assigns FloatOperand() * 2.5 to k or n, which forces a fractional value through an integer assignment. The second writes m[1][counter Mod 4 + 1]. I still need to check that m is declared with enough rows and columns wherever TypedStep is used, or that the later-pass overrun is the expected, handled outcome. Reusing k as a target is the main edge case. If k is also the loop counter, assigning to it inside the loop could change the loop's trip count, so I need to check that this path cannot run forever.